The main window and the windows it opens all work on one process-wide project, reached through a global accessor. The main window separately keeps the project's file, the snapshot of its data at the last open or save, and the data of the last calculation's results. Project state is therefore split between a global and private fields of one window. No other window or test can ask whether the project changed or whether the results are out of date, and no second project can be set up in isolation. I want the project and its bookkeeping held together in one place, owned by the running program's main window and handed to the windows that read or write it. The behaviour must stay as it is.

Today frmGeneral keeps four pieces of project state of its own. archivo_ is the file. base_ is the DatosProyecto taken when the file was fixed. calculados_ is an optional DatosCalculados, and borrados_ marks results that the load window cleared. It compares base_ and calculados_ against ProyectoActual(), a global. Cambiado() diffs base_ against the global project, and Desactualizado() checks calculados_ and borrados_. Every subwindow is obtained through Registro::Instancia().Ventana<T>() with no argument, and it too reaches for ProyectoActual(). The project data therefore live in a global, while the meaning of "changed" and "out of date" lives inside one QMainWindow. That split is the problem. Nothing outside the window can reuse those rules, and a test of them has to build the whole UI.

I will move all of this into a single document object: the project, its file, the saved image and the calculated data. frmGeneral owns it as a member. I could instead keep the global and just move the bookkeeping next to it. That would leave every window still coupled to a singleton, which is what makes the state hard to reason about. Passing the document by reference into the windows makes the dependency explicit. So Registro's Ventana takes the document, and frmGeneral gets a small Ventana<T>() template that forwards its own documento_. frmSecciones, for example, takes a Documento& in its constructor and passes it on when it opens frmSeccion. The remaining windows, and whatever still calls ProyectoActual(), need a look and the same treatment.

Inside frmGeneral the methods become thin. FijarArchivo hands the path to the document and refreshes the title. FijarCalculados delegates and then refreshes the mark. MarcarDesactualizado asks the document whether results exist and whether they are out of date. The public ArchivoProyecto(), Cambiado() and Desactualizado() go away, and a private Archivo() converts the document's std::string path back to QString. Callers of the removed accessors, and of the public DeflexionAdmisible field I am also dropping, need checking. That value probably belongs with the calculation results rather than on the window. I am also splitting the results display out of Calcular into MostrarResultados. That keeps the display of diagrams, stirrups, steel and the bar table apart from the calculation flow.

There are a few edge cases. The material connections in Conectar used to write through ProyectoActual() on every edit. They now capture a reference to documento_.proyecto().materiales. That reference stays valid because AbrirArchivo move-assigns into the same Proyecto object rather than replacing the document. I must keep that invariant. In ConfirmarDescarte the Sí branch now declares a local for the file, so the case needs its own braces. Paths round-trip through toStdString/fromStdString, which are both UTF-8, so non-ASCII file names should keep working. The title's "[*]" escaping stays as it is.

The borrados_ semantics must survive the move. Results that the load window cleared stay out of date until the next calculation, and setting new calculated data resets that flag. Presumably the load window now tells the document directly, and I have to verify that path.

Tests should pin down several behaviours. After fixing a file, the project is not changed, and editing fc makes it changed, which shows as an asterisk in the title. Fixing calculated data as false reports no results and not out of date. Fixing it as true and then editing makes the results out of date, and fixing again clears that. Clearing results through the load window keeps them out of date even when the data match. Opening a file leaves the material field edits still writing into the project. All of this except the title can now be checked against the document alone.